Several shared support headers, namely MainWindow, GenUtil, HourGlass and uUndoList under app/main, plus ColorButton, TypedLength and BvlImage under app/dialogs, are general building blocks that many parts of the app depend on. They should sit together in a common base location, so the layering is clear and dialogs stop reaching into the main-window folder.

The main window source currently includes MainWindow.h, GenUtil.h, HourGlass.h and uUndoList.h from app/main, next to CDravik.h, which really is main-window specific. These utilities are used by dialogs, PGN and EPD code, benchmarks and tests, so keeping them under app/main blurs what depends on what. I am moving them, along with ColorButton, TypedLength and BvlImage from app/dialogs, into app/base. I am not adding forwarding headers at the old paths, because that would leave two valid spellings in use.

That means every includer has to change: dialogs, the PGN and EPD modules, the uUndoList implementation itself, the bench utility and the test sources. CDravik.h and ProgramMain.h stay in app/main. The build file lists and include paths probably need updating too, and I should grep for any remaining "app/main/GenUtil" or similar include paths. A clean full build plus the existing test suite is the real check here, since no behaviour changes.